The channel-mask checks in `RecordingSchedule::monthTable` and `RecordingSchedule::dayTable` are hard to read. They lean on operator precedence, and they apply bitwise operations to a value that is implicitly promoted to a signed int, which static analysis and reviewers flag. The checks should be explicit and unsigned while selecting exactly the same channels as before.

Both tables skip a stretch unless bit `s.channel` is set in the `channels` mask. The condition is written as `channels >> s.channel & 1u`. Because `>>` binds tighter than `&`, the result is already correct, but a reader has to remember that rule to be sure. `channels` is a `std::uint16_t`, so it is promoted to a signed `int` before the shift. That is the kind of signed bitwise operation lint rules complain about, even though the value is never negative here. I want to cast `channels` to unsigned before shifting and parenthesise the shift, so the intent is plain. Rewriting the test as `channels & (1u << s.channel)` would also work, but it changes the expression's form more than needed. That rewrite would mirror the `1u << s.channel` already used when accumulating into `records`.

Behaviour should not change. Channels 0–15 select the matching mask bit. Channels 16–31 read a zero bit, as they do now. Whether `s.channel` is bounded elsewhere still needs a look, and that is separate from this cleanup. A test should pin down that a mask with only bit 15 set picks channel 15's stretches in both `monthTable` and `dayTable`, and that a mask of 0 yields no marked days or records.